When the card writer is asked for a key interval longer than one second, recorded video still gets extra IDR frames, because the encoder inserts key frames on its own about once a second. Key frames should appear only where the card's key interval puts them, for any interval, with index flags to match. Recordings should match what a real recorder produces.

Right now RealisticSource sets ctx->gop_size to fps, so x264 forces an IDR roughly every second whatever the card writer asks for. With key_interval set to 2 or 5, the writer expects P-frames for most of those seconds, but the encoder still emits SPS-led key frames at each one-second boundary. The bitstream then disagrees with the plan, and probably with the 0x10 flags in the AVI index. keyint_min is also fps. I leave it as it is and only lift the upper bound. Setting gop_size to 1 << 30, far longer than any recording, leaves key placement entirely to the writer's explicit requests. Tying gop_size to the interval instead would not work, because the interval is per card and the source is built without it.

The test loops over intervals 1, 2 and 5 on a six-second 320x240 clip with no audio. For every 00db chunk it checks that the first NAL is type 7 exactly when the frame index is a multiple of fps × interval, and type 1 otherwise. It checks that the index flags are 0x10 or 0 to match, and that the frame count equals seconds × fps. Interval 1 guards the old default behaviour, and 5 covers an interval that does not divide the clip length.